The message box code works out the answer to a box in two places that can disagree. sys_message_box already computes the Escape answer for a box closed without a button or skipped after a stop signal. The printing fallback, used when there is no display or a box could not be shown, still works out its own answer from the buttons. The answer to a printed box should come from the same single rule as every other box without a button press, so the two cannot drift apart.

Today print_box takes both the text and the buttons. It writes the text to standard output, in one write when the text fits the static line buffer and otherwise as the text followed by a newline. It then returns ANSWER_NO for BOX_YES_NO and ANSWER_OK otherwise. sys_message_box computes exactly the same value as escape_answer near its top and uses it for the stop-signal returns and to replace an unknown answer. So the rule "what a box without a pressed button answers" is written twice. The comment on escape_answer also does not mention printed boxes, though they follow that rule.

I am making print_box do only one job: print. It becomes void and drops the buttons parameter. Both callers, the headless branch and the fallback after show_tied_box fails, call it and then return escape_answer. I considered passing escape_answer into print_box to return, but that keeps answer logic inside a printing helper for no gain. I am also widening the comment on escape_answer so it names the printed box as one of its cases.

Behaviour should not change. Every path answers as before, and the output bytes are untouched. The stop-signal check after a failed show still returns before anything is printed. print_box is static, so its only callers are these two. A test should pin down that a headless BOX_YES_NO box prints its text plus a newline and answers ANSWER_NO, and that any other box answers ANSWER_OK. It should cover a text longer than the line buffer too.